When an object in a peer's message has many keys, the scan for a repeated key relies on a hash set keyed by a random value drawn once per run, plus a hand-written hash function. I want that check done without the per-run randomness or the hash code. It must give the same verdicts as today, including for nested wide objects and escaped keys, and must not go quadratic on hostile input.

Today the scanner compares an object's keys pair by pair up to kFewKeys (16). Past that it hashes each key with SipHash-1-3, keyed from QRandomGenerator, and probes m_slots. Key carries a hash field only for this. I plan to sort the closing object's keys by their UTF-8 bytes and then check neighbours for equality. That removes the random key, the rotl and sipHash helpers, the hash field, m_slots and the QRandomGenerator include. The cost is n log n whatever keys a peer picks. Comparison has to go through the key's resolved bytes, in the text or in m_pool, so an escaped key equals its plain twin. The sort must cover only the closing object's stretch of m_keys, so an inner object is judged on its own before its keys are dropped. The benchmark's wide object should be shuffled, or the sort has nothing to do.

The tests should place a 20-key object inside a 21-key one, all past the threshold. The inner may share every key with the outer and still pass. A repeat in the outer after the inner, or inside the inner, must still be refused. I also want 1,000 keys of one length in scrambled order (a permutation of 1000 to 1999, via 7919 mod 1000) with no repeat. The same set plus "key \u0031500" must be refused, since the escape decodes to "key 1500", a key far away in the order.